Runs currently leave no record once the console window closes. After a run we cannot tell what arguments were given or how it ended, even when it was interrupted partway. Each run should write a log of its command line and exit status, and the log should also be written on an interrupt. When a gang of boards is driven, each board should log its own run rather than the gang producing one combined log.

Right now app_main prints the banner, parses arguments, and either fails with QD_ERR_FAIL if an option was refused or calls task(port). It then flushes, pauses unless OPT_NO_WAIT is set, and returns the status as an int8_t widened at the end. Nothing keeps the argv or the result. I want to start a run log right at the top with app_run_log_begin(argc, argv), before parsing, so even a refused option gets recorded. Registering app_write_run_log through qd_set_interrupt_hook covers the interrupted case. At the normal end I write the log after con_flush and before the pause, so the record does not wait on a keypress. Gang support also belongs here: when gang_requested() is true, gang_run(argc, argv) replaces the single task call. The boards log themselves, so I skip the top-level write for a gang to avoid a duplicate or misleading entry.

I hold the status in a plain int from the start, since gang_run's result probably is not int8_t. In parse_arguments the run log probably needs to know which argv entry is the port value, so I call new_options_note_value(i) when consuming it; that helper and its exact role still need a look. Tests should pin down that the log records argv and the exit code, that the refused-option path still logs QD_ERR_FAIL, that a gang run writes no top-level log, and that the interrupt hook writes one.